The settings file has no tested coverage for the new lobby section: its server, nickname, account, password, CA file and room. We need proof that these settings survive a load and save unchanged, whether empty or filled in. We also need proof that an unusable server or nickname does not slip through. A bad value should leave the lobby settings at their defaults, and the problems output should name the offending key so the user can fix the file.

The settings file already has table-driven tests, for example the one for input delay. Each case writes a talvara.ini into a TempDir, loads it with SettingsFile::Load, and checks what the problems stream says. The lobby settings now exist as settings::LobbySettings under file.Settings.Lobby, and the lobby screen reads them. What is missing is a test that pins both their round trip and their validation. Without it, a careless change to the parser or writer could silently break the lobby.

I want one case that is all-empty and one that is fully populated. The populated one needs a port in the server, a nickname with a space, an account, a password, a CA path and a room. Each good case should load with no problems, save without error, reload into a fresh SettingsFile, and compare equal, which means LobbySettings needs operator==. Round-tripping through Save catches writer bugs that a load-only check would miss.

For the bad cases I chose the edges that seem most likely to be mishandled. For the server those are port 0 and a host with a space. For the nickname those are a slash and a 33-character name, which I take to be one over the limit. Each must produce a problems line containing "[lobby] server" or "[lobby] nickname". I assert that the whole Lobby struct equals its default. That is stricter than checking the one field, and it matches what the loader is probably meant to do. SCOPED_TRACE with the text keeps failures readable.